At the main window's minimum width, the microphone page's twenty equaliser bands don't fit. Today the whole page gets wider than the window and scrolls sideways with the main window's bar. That drags the panels beside and below the bands out of view along with them. What I want instead is for no channel page to scroll sideways as a whole. The page should fit across, and only the bands should scroll, in a strip of their own with a bar that reaches band 20. The mouse wheel should move that strip when the cursor is over it, in every window.

Right now the layout audit treats a channel page's horizontal overflow as allowed, on the condition that "main_scrollview" shows a bar whose range reaches the page's far edge. The start-up test pins exactly that. At 1000 wide the microphone page has a positive horizontal range, the main bar shows, and the bar's range equals the page's. The cause is that the whole page is the thing that overflows, so every panel on it scrolls together with the bands. The code suggests another route, which is to keep letting the main bar stand in for the page's bar. I'm not taking it, because it keeps the page wider than the window, and the goal is that panels stay whole. So the bands, named "mic_eq", go inside their own scroll view. The page itself should then fit.

That changes several things. The audit should fail any channel page that shows a horizontal bar, and it no longer needs `MainBar`. `CheckBar` then always measures the view's own bar. A strip that scrolls only sideways also has to respond to the wheel. `SPanel::OnMouseWheel` should turn the wheel into sideways steps when a view has a horizontal bar but no vertical one. Every layout whose name does not start with `INC_` needs `sendWheel2Hover='1'` so the wheel reaches the strip under the cursor and not only the focused view. Once the strip reaches its end, the rest of the wheel should pass to the outer view.

The test should check, at 1000 by 640, that neither the microphone page nor the main bar shows a horizontal bar. It should find the strip as the parent of "mic_eq" and check that the strip does show one. It should also check that the column holding element 2219, which is probably the last band, reaches past the strip's client right edge, and that its right edge, measured from the client's left, stays within the strip's view width. That proves band 20 can be scrolled into view.